A list box without LBS_NOTIFY currently tells its parent nothing, not even when it gains or loses the keyboard focus. Parents that track focus through LBN_SETFOCUS and LBN_KILLFOCUS therefore miss these events on plain list boxes. The focus notifications should always reach the parent. LBN_SELCHANGE should still be sent only when LBS_NOTIFY is set.

Today Notify returns at once unless the window style carries LBS_NOTIFY. That one check gates every code the same way, so selection changes and focus changes are silenced together. The fix belongs at that single gate, and not at each place that calls it. I narrow the early return so it applies only when the code is LBN_SELCHANGE. Every other code then goes straight to WM_COMMAND on the parent, if there is one. Codes such as LBN_DBLCLK or LBN_SELCANCEL, if anything sends them, would also bypass the style check. That is probably worth a look, but the style gate is described only for selection changes. I also add a short comment above Notify and reword the file's header so it states that the focus notifications are always sent.

The existing test that makes a list without LBS_NOTIFY expects the notice list to be empty. Now it has to expect exactly one LBN_SETFOCUS from control 1001 after the tap, with no LBN_SELCHANGE, even though the tap moves the selection to row 1. That pins down both halves of the rule.